Today a timer can only be armed with a delay counted from now. A chain of timers, where each callback arms the next one, therefore slips later by however long every callback takes. Users need to arm a one-shot timer for a fixed point on the steady clock. A point already past should fire at once, and one too far ahead should be refused, just as overlong delays are refused today.

Right now `setEvent` checks `delayMs` against the caps' `periodMin` and `periodMax`, rejects an empty callback, and then computes the deadline as `Clock::now()` plus the delay before queueing it. A caller who wants a steady cadence has to turn an absolute target back into a relative delay. That is lossy, because the delay is measured from whenever `now()` is read again inside `setEvent`. It also cannot express a target already in the past, since that would need a delay below `periodMin`. I can't fix this by loosening `setEvent` without changing its contract. So I'll add an absolute-deadline entry point on `TimerService`, plus a free-function wrapper next to `timeSetEvent`.

Both entry points should share one private `add` that takes a time_point. The callback check moves into `add`, and deadline arithmetic stays in the callers. For absolute deadlines I only bound the upper side: anything more than `periodMax` ahead returns 0, and a past deadline simply sorts first and fires immediately. The test should arm deadlines out of order, including one well in the past, and check that they fire in deadline order. It should also check that a deadline far beyond the cap and an empty callback both return 0.